Several source files do not match the project's formatter style. Some long expressions wrap at a narrower width than the configured line limit, others run past it, and trailing comments sit at uneven columns. In the TGA writer, the exception message in CheckShape and the byte offset in SetTgaPixel need reflowing so that running the formatter produces no changes. Behaviour must not change.

The TGA writer has two spots the formatter would rewrite. In CheckShape, the "TGA size … outside 1..65535" message breaks after the "x" even though the whole concatenation up to the height fits on one line within the column limit. In SetTgaPixel, the offset `at` is split onto a new line after the equals sign, where the formatter would keep the opening parenthesis on the declaration line. I am reflowing both to the formatter's output: the width-and-height concatenation goes on one line with " outside 1..65535" wrapped under it, and the offset expression opens beside `at =` with the multiplication by `step` aligned underneath. Only whitespace and line breaks change. The bounds checks, the message text and the arithmetic stay as they are, so the pixel order and error messages do not change.

The same formatting pass covers other files in the project: comment alignment, wrapped throws, and long arguments in tests and in the fuzz target. Writing no new tests is reasonable. The existing TGA tests and the fuzz checks should still pass unchanged, and running the formatter in check mode should report nothing.